The program cannot check a mailbox from its window. Users want a "check mail" command and a way to manage their mail accounts. While a check runs they want to see its progress and be able to cancel it. When it finishes they want a short summary of new mail. When a check fails they want one clear message in Japanese that names the account and says what went wrong: connection, certificate, encryption, login, a missing folder, a timeout, oversized data, a protocol error, or mail that could not be kept.

The texts namespace holds the program's Japanese user-facing strings as UTF-8 constexpr char pointers, and there is a helper below them that yields a text in code page 932. Today it ends with settings and search strings such as kSearchPlaceholder and kArchiveNotAvailable. The mail check controller being written needs its own strings: menu labels, a progress line, a cancel button, result summaries, a password prompt, and a failure message for each way a check can go wrong. None of these exist yet.

I am keeping these new strings in UTF-8 rather than running them through the CP932 helper. The controller turns them into QString with fromUtf8, and the strings get filled with folder names and the server's own error words, which may not fit in CP932. A comment should say so, so that nobody converts them later. Each failure text starts with "メールアカウント %s:" so the user always knows which account failed. Placeholders are plain %s, even for counts and byte sizes, because the controller fills them through CheckText with a list of std::string. It appears to do simple positional substitution and no printf formatting. That means every placeholder in a text has to be matched by a value in the caller's list, in order.

A few cases need care. The certificate message spans two lines joined with "\r\n". It offers the SHA-256 fingerprint so the user can check it before trusting the certificate, which matches the trustedFingerprint field on MailAccount. Refusing an unencrypted connection and accepting one are separate messages, because a plain connection is allowed only to a server on this computer. Local Maildir and mbox sources that cannot be read yet get kCheckLocalNotYet; it has no account prefix and carries only the path. The summary comes in three forms: new mail from a number of pals, new mail with no pal count, and no new mail. Mail that could not be kept gets its own message, since the check stops there.

Beyond this file, the controller and the accounts dialog need to use these constants, and the IMAP error kinds should map one to one onto the failure messages. That mapping still needs a look on the sync side. A test should fill each failure text through CheckText and check that every %s is replaced and the account name comes first. It should also check that the UTF-8 strings survive the trip into QString unchanged, and that the password prompt includes the account name.